The plugin loads and tracks connection status, but it never links to the game or to other voice clients. When a server connection is established, no game link is opened. Plugin commands from other clients are ignored, and the local player's state (alive, talking, radio) is never exchanged. We need the plugin to open the game link on connect and close it on disconnect. It must send and receive plugin commands, including when the host supplies the command id before init. Unload must tear everything down in an order that leaves no thread touching freed player data.

Today `connectionEstablished` is empty and `disconnected` only sleeps for 100 ms. `ts3plugin_init` builds the procedure registry and replays the connect event when the plugin is loaded into a client that is already connected. `ts3plugin_shutdown` only deletes that registry. Nothing owns the local player record, nothing listens for the game on a pipe, and the host's plugin-command callbacks are not exported. So the exchange layer and the pipe server exist as code but nothing in the shell ever starts them.

I'll create one `Ts3CommManager` at init and publish it through `setDataManager`. The new exports then reach it through `dataManager()` with a null check, because the host can call them while no manager exists. The plugin command id is the awkward case: the host may call `ts3plugin_registerPluginCommandID` before `ts3plugin_init`. I'll keep the id in a `std::optional<std::string>` global and hand it to the manager when it is created. The setter also forwards it straight away if a manager already exists. Storing a `std::string` copy rather than the raw pointer matters, since I can't assume the host keeps that buffer alive.

On connect, I write the own client id into the local player record under that record's lock. Then I replace the pipe server in slot 0 with a fresh one whose `openMessageSource` returns only once the pipe exists and its threads run. Any earlier servers are destroyed first, so a repeated connect event does not leave a stale server running. Disconnect destroys every slot too. I'm routing this through the existing `exchangeMessageServer` slot mechanism rather than holding a `PipeServer` in a local global. Other code probably already finds servers through those slots, and a second ownership path would split who is responsible for stopping the threads.

Shutdown order is the real risk. The pipe threads and the keep-alive watchdog read player records and the manager, so the servers must go first, before the procedure registry. After that I take the `PlayerRegistry` lock and hold it across three steps: clearing the registry, unpublishing the data manager, and deleting the manager. Deleting the manager stops its version thread and destroys the local player record. The lock-order notes put the registry lock (level 2) above the local player record lock (level 4). So holding it while the local record is destroyed stays within the order, and no straggling thread can pick up a record halfway through teardown.

In the already-connected path of init, I set the local id before replaying the status-change event. The connect handler sets it again, which is harmless, but the record should be right before anything else runs. I still need to check that the host's connect status handler reaches `connectionEstablished` for `kStatusConnectionEstablished` once the manager exists. That is true here, since the manager is created earlier in init. The plugin name passed to `ts3plugin_onPluginCommandEvent` can be ignored, because the host only delivers this plugin's commands.

Tests should cover the manager through the fake host. Commands should carry the local record's fields, and ids above 32767 should be sent as signed 16-bit values. Commands should be dropped until the plugin id arrives. Starting a radio transmission should announce itself while stopping one stays silent. At the shell level, I'd want a test that an id registered before init reaches the manager. Another should check that shutdown with a live pipe server finishes without deadlock or use-after-free.